The main archive window still lacks a group of everyday commands. Double-clicking a single member in the file list does nothing, because View File is not wired up yet. There is also no way to delete the current archive or a set of archives, mail an archive, show properties for an archive or a member, open the options, format a drive, or use the Help menu. F1 and What's This also give nothing. Users expect all of these from the old program. The window should offer them, and it must stay testable without real dialogs or a real help window.

The header for the main window describes the window as split across several source files: construction, actions, view, text pane and engine. Its class declares the open, extract and text-pane machinery but nothing for viewing, file management, properties, options or help. In the view code, lvFilesDblClick is just a placeholder. The comment in it says viewing belongs to View File, "which comes with the viewing commands", so a double-click on a member currently has no effect. That is the gap: the menu actions exist in the action map, but there is nothing behind them.

I want to keep the split the header already uses instead of growing the existing files. So I plan three more translation units: MainWindowViewing.cpp for View File and handing off to the viewer, MainWindowFiles.cpp for deleting archives, mail, properties, options and the Help menu, and MainWindowHelp.cpp for F1 and What's This texts. The header's opening comment lists the files, so it must name these too. The public slots follow the existing naming: mnuDeletecurrentzipfileClick, mnuDeleteZipfilesClick, mnuSendClick, mnuPropertiesClick, popPropertiesClick, mnuOptionsClick, mnuFormatClick, mnuHelpFinderClick, mnuVarnelClick and mnuAboutClick. ViewSelected is public so that the double-click handler and the menu can share it. The private helpers are ViewInViewer, ConnectFileCommands, ShowProperties(Name, Member) and InstallHelp. The Member flag lets the menu command and the pop-up command share one properties dialog.

Help needs a seam. I am adding an optional IHelpService pointer to TMainServices, defaulting to nullptr. When it is absent, the window builds its own THelpService, held in a unique_ptr, and FHelp points at whichever one is in use. The Help() accessor hands out a reference, so callers never have to check for null. Tests can then inject a fake, and production needs no extra wiring. The other owned pieces also go into unique_ptr members with forward declarations in the header: TEmail for sending and TViewerFolder for the private folder that viewed members are extracted into. Because these are only forward-declared, the destructor must be defined in a .cpp file where the types are complete. I still need to check that the window's destructor is out of line.

For testability I am copying the existing ExecPrompt pattern. ExecDialog takes a QDialog& and answers whether it was accepted. OpenFilesDialog takes a title and a filter and returns the chosen paths, which the multi-archive delete needs. Tests replace both. HomePage returns the HomePage setting if one is set, else our own page, for the web command.

The double-click now reads the selected rows. It returns unless exactly one row is selected and that row is not a folder, since a folder row was already opened by the single click. It then calls ViewSelected through Guarded, but only when the mnuViewFile action is enabled. That way the enablement rules in the actions file stay the single authority. For example, during an operation or with nothing open, the double-click quietly does nothing.

Tests should pin these down. A double-click on one member calls ViewSelected. It does nothing on a folder, on several rows, or when View File is disabled. An injected help service receives F1 and Help Finder, and the window falls back to its own when none is given. Each dialog command goes through ExecDialog, so a rejected dialog changes nothing. HomePage prefers the setting.